The registry wrapper has two value-reading functions, RegQueryValueExA and RegEnumValueA. Each ends with the same few lines that pass back the value's type and size and terminate the bytes read. Because the code is duplicated, a fix or change to one function can easily miss the other, and the two could drift apart. I want this hand-back done in one place. Callers must see exactly the same results as today: the same type, the same size, the same terminating zero, and the same returned status.

Both wrappers call the Win32 function with a local winType and a local size. The size starts from *cbData, or from zero when cbData is null. After the call, both copy winType into *type when type is non-null and copy size into *cbData when cbData is non-null. Then, only when the status is ERROR_SUCCESS and both data and cbData are non-null, they write a zero at data[size]. That write depends on the caller's buffer having room for one byte past the reported size, which is the contract the registry header is meant to state. RegEnumValueA also stores nameLength into *cchValueName first, and that step belongs to it alone.

I'll move those shared steps into one helper in an anonymous namespace, HandBackValue. It takes the status, winType, size and the caller's three out-pointers, and returns the status unchanged so each wrapper's return becomes a single tail call. A macro or a lambda inside each function would still leave two copies or hide the logic. A file-local function keeps it out of the public interface. I'll give it a short comment on why data[*cbData] is writable, pointing to the header's contract instead of repeating it.

The order and conditions have to stay exactly as they are. Type and size are handed back whatever the status, so callers still get the required size when the result is ERROR_MORE_DATA. The zero is written only on success with both pointers present. RegEnumValueA's name-length store stays before the helper call. A test should check, for both functions, a successful read (type, size, zero at data[size]), a read into a too-small buffer (size reported, no zero written), and calls with null type or null cbData.